Parts of the code no longer match the project's automatic formatter. The mismatches are comment alignment in the synthetic-scene header, over-long lines, function braces on the same line as the signature, and an enum crammed onto a few lines. Any edit near these spots pulls in unrelated whitespace churn, and a formatting check would flag the files. The goal is for the affected sources to be exactly what the formatter produces, with no change in behaviour, so future diffs stay about content only.

Right now the header that defines SynthImage, SynthMarker and SynthScene aligns its trailing comments by hand. In SynthImage they sit one column further right than the formatter places them. In SynthMarker and SynthScene, several members carry comments that continue on their own lines and are indented to the trailing-comment column. Examples are the "[R | t] marker -> camera" note under pose, the background colour note, the backgroundImage note and the overlap note after markers. The formatter does not treat those lone comment lines as continuations. It treats them as free-standing comments and re-indents them to the member indentation.

The other sources show the same drift in other forms. Some function signatures and expressions run well past what is probably the configured column limit: markDetect's signature, the markLabel call, synthDet3, synthSceneValid's conditions, and the pixel index in xwdShrink. Some functions open their brace on the signature line where the rest of the code puts it on the next line. synthFinite is a one-liner body, and the XwdField enum lists many enumerators per line. None of this is wrong, but it is inconsistent, and the fix is to run the formatter over these files and keep its output.

I am taking the formatter's output as it is, without steering it with local off/on guards or moving comments around first. Once the formatter has been run, nobody has to hand-maintain alignment again. Guards would also leave islands that drift. The cost is in the header. The comment under pose now sits at member indentation on the line after it and reads as if it introduced margin. The same happens to the notes after background, backgroundImage and markers. Because that block is broken up, margin's own trailing comment also loses the wide alignment and sits two spaces after the code. I accept that for now. Moving those notes above their members would read better, but that would be a content edit, and I want this pass to be purely mechanical.

Nothing semantic moves. Every default value stays the same: width and height zero, the pose matrix, margin 0.125, the background grey 160, seeds 1, supersample 4 and markerCount 0. The bounds stated in the comments are unchanged, as are the member order and types. In the source files the conditions in synthSceneValid keep identical operands and operators, only wrapped. The reflowed pixel index in xwdShrink keeps the same parenthesisation, so it computes the same offset. The enum keeps its order, so kHeaderSize and the fields after it keep their numeric values, which the XWD header parsing relies on.

Anything else with hand-formatted code probably needs the same treatment. Any other file the formatter would touch deserves a look so the tree ends up uniformly formatted, rather than just these few files.

For verification, the code should build exactly as before, and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in its build or CI, it should accept them.